Saving a project can only be done through the application's station object today. It builds the project header by hand from several pieces of app state, and it works out the warning about data-flash bytes a project leaves out. Nothing outside the app can write a project file or produce that warning, such as a command-line path or a test, without copying this logic. I want project writing and the left-out warning available below the app layer, with the same file contents and the same warning text, and the station reduced to calling them.

Right now `Station::ProjectHeaderOfState` fills an `image::ProjectHeader` field by field. It takes the model code from `image::kStationModelCode`, and the chip name, family, series and index, and the flash sizes and starts from `chip_`. It takes the object file name and project flags from `state_`, the quantity limit and serial step from `settings_`, and `sums_` and the two config sums from `config_`. `SaveProject` then fills a copy of `sources_` with the download fields and passes that header, `link::ProjectConfigBlock(sources)`, `images_` and `ports_.random` to `image::WriteProject`. The cause of the problem is that this assembly depends on the station's members, so it cannot be reused.

I want the link layer to offer one call that takes the path, the request sources already filled for a download to unit 0, and the project flags, and writes the file. Before I build the header there, I need to confirm that the filled sources really carry everything the header needs. That covers the object file name, the limits, the sums, the config sums and the images, as well as a random source in place of `ports_.random`. Otherwise the saved bytes would drift from what the station writes now. The other route would be to keep `ProjectHeaderOfState` and only expose it. I rule that out because it still ties the header to the app object.

The left-out warning moves next to `WriteProject` in the image layer as a free function over the data image and `dataFlashKB`. The station's method then only forwards `images_.DataFlashImage` and `chip_.DataFlashKB`. I must keep its odd bounds exactly. The stored prefix is `min(DataFlashKB, size)` bytes, in bytes and not KiB. The scanned area ends at `min(DataFlashKB * 1024, size)`. It counts bytes that differ from `kBlank`, returns empty when there are none, and keeps the warning wording unchanged. Alongside this, the image workspace's area helpers move into the chip layer so the same area logic is shared.

Tests should pin the warning. There should be none for an all-blank tail, and a correct count for non-blank bytes placed just after the first `DataFlashKB` bytes. A non-blank byte beyond `DataFlashKB * 1024` should be ignored, and a data image shorter than the area should be handled without overrun. A project written through the new call should also parse back to the same header and config block that the station's path produced.